Pressing Render in the editor currently writes every light's shadow map and the lightmap resolution into the map it read. The editor keeps that map for undo, so after a large render the history grows heavily. For example, 16 lights at 4096 × 4096 leave about 256 MiB of shadow maps in it. The Render command should produce the lit map and leave the map it read exactly as it was, so undo brings back a light, unchanged map.

Right now `renderCommand` takes a mutable `map::Map&`. It works out the settings, prints the announcement lines and renders from a `Snapshot` of the map. It then calls `apply` to move the result's shadow maps and lightmap size back into that same map before returning the lit map. The shell pushes the lit map as a "Render" step, and the previous map stays in the history. That previous map now carries every light's shadow map, which is why the history balloons. The lit map already holds what the editor shows, so the shadow maps belong with the bake's result and not with the editable map. My fix is to drop the `apply` call, return `lit->map` directly, and make both overloads take `const map::Map&` so the compiler guarantees the map is left alone. I keep `apply` itself for callers that really want the shadow maps in a map, as the usage example at the top of the header shows.

The header comment for `renderCommand` and the example of the Render button need to say the map stays as it was. One existing test asserts `m->lightmapWidth` after the command, and that assertion has to go. A new test should render and then check that the light's `shadowMap` is empty and that `lightmapWidth` and `lightmapHeight` are still 0. A test that relied on shadow maps being left in the map after `renderLightmap` probably needs to build its unshadowed reference differently. A benchmark comparing the history with and without the shadow maps, and checking that undo returns the editable map, would show the effect.